The command-line tool speaks English, but the editor and its users work in Russian. Its description, its subcommand help and its error messages are all in English. Parser output is English as well, including usage errors, the help screen, and messages about missing or unknown options. The whole tool should read in Russian, as the editor does, so that the help and errors match the rest of the user's experience.

Today main builds a CLI::App with an English description and registers the analyze, transform and generate commands, plus the others. It then parses the arguments as UTF-8, reversed for CLI11. On a CLI::ParseError, app.exit writes help or usage text into string streams, which reach the terminal the way every other text does. The subcommands' own strings are being translated in their files. The headings and messages CLI11 generates itself stay English, though, so I need one place that rewrites the parser's texts.

I'll add a useRussian(app) call, declared in a new parser header. It runs after every subcommand is added, because a formatter or failure-message setting probably has to reach subcommands that already exist, and not only ones added later. I'm choosing this over patching messages where they are caught, since exit composes the help and errors inside CLI11. The app description becomes Russian. The catch comment should say the messages are Russian now. Since they are Cyrillic UTF-8, I still need to check that the existing output path handles them on Windows. A test should check that --help and an unknown option both produce Russian text for the top level and for a subcommand, with the exit code unchanged.